Every window or split pane onto the same track currently shows the same plot: the chart mode, zoom and 3D angles belong to the document, so turning one pane turns them all. Each view should keep its own plot mode and rotation. The document file should still save the last-used view settings, and command-line export and the display-units switch must keep working.

Right now the plot, with its mode, zoom, angles and units, lives on CVorlanDoc. Because of that, ExportDocumentFile calls pDoc->OnPlot3D() or OnPlotElevation() and builds CPlotExporter from the document alone. SetDisplayUnits pushes the new units into each document's plot through SetUnits. I am moving the CPlot into CVorlanView. The document keeps m_nPlotMode and m_view as the last-used values, and m_view is what gets saved. Keeping one plot per document cannot give split panes independent angles. Building a throwaway plot just for export would duplicate the fill logic that the view already has.

So export now takes the document's first view. If there is none, it closes the document and returns false rather than dereferencing null. It calls ShowPlot with the requested mode and hands the exporter the document, the view's plot and its mode. For units, the view's Fill reads VorlanApp()->DisplayUnits() itself, so the loop only has to ask each document to refresh through ShowUnits. I still need to check that SetDisplayUnits stores the new units before that loop runs. Tests should pin down three things. First, export in both modes still writes a file. Second, rotating one split pane leaves the other unchanged. Third, a units change redraws every view, and saving records the angles of the view last touched.